The start-up port panel shows the chosen port's device path on a separate line under the port row. That line only ever covers the selected port, and it makes the window grow downward. Users should instead see each port's full device path right inside the port list and its box. The row should stay on one line and fit inside the window.

Right now the form keeps a hidden lblDevice label below the row. showChosenDevice fills it with SerialPort::devicePath for the selected index and runs on every cmbCom click. It then widens the label to the text and resizes the whole form to the label's bottom. Each list item already reads "COM1 — device", but cmbCom stays at its design width of 1215 twips, so long paths are cut off in the box. The extra line repeats only the chosen entry. The fix is to size the combo to its longest item plus room for the arrow, and never below the design width. cmdTest and cmdEnd then shift right by the same amount, and the window grows wide enough to hold them. Without the panel the form goes back to 4800×855.

I'm resetting the buttons to their twip positions before applying the shift, so repeated calls to showPanel don't add the shift twice. The onClick hook is no longer needed, because the widths depend on all entries, not on the one selected. The label and its header field go away.

The test should stop checking lblDevice. It should check that the combo is at least as wide as its first item's text advance plus some arrow room, which is 30 in the test against the 40 reserved in code. It should also check that the combo ends before cmdTest starts and that cmdEnd ends inside the form width.